The model code that fetches snapshot images, thumbnails, viewpoints, avatars and issues reaches the server through an interface whose name no longer fits what it offers. Give that interface a name that says it is the BCF data service. Every caller should use the new name, so the code reads consistently and the later work on the interface starts from a clear boundary.

In the snapshot code, DownloadImage and DownloadThumbnail ask GetProjectManager for the manager and take its GetService pointer as a KV_IBcfService*. Each returns early when there is no manager or no service. The project, issue, viewpoint and publish code do the same, and KV_ProjectManager::GetService returns m_restClient under that type. Renaming the interface means changing the include and the declared pointer type at every one of these call sites together. It also means changing GetService's return type and the ServiceOrThrow helper. A typedef alias would let the old name live on, but then both names would stay in use, so I rename outright. Nothing about behaviour changes: the null checks and early returns stay as they are.

One project file includes the header twice. Once it is renamed, that duplicate should go. The tests compare the pointer that GetService returns, so they need the new type as well. I'll probably declare that pointer const there, since it is only compared. A build across every caller is the real check, and the connect test should still pass without changes to its logic.